Parallel work in the simulator only happens when the build has OpenMP. Without it, writing deme rows and the genotype table always runs on one thread, because the thread count is forced to 1. The batches of independent chromosomes in a data set also run one after another. Toolchains without OpenMP support therefore get a much slower tool, and the setting for the number of threads is silently ignored. The wanted outcome is the same parallel behaviour on every build, with the output unchanged. A thread setting of 0 should still mean "use the machine's default".

Today the output writer and the batch runner rely on OpenMP pragmas, and their thread counts come from `omp_get_max_threads()` behind `_OPENMP` guards. In `outputThreads` the non-OpenMP branch sets `t = 1`, so every output loop is serial. In `batchTeamSize` a thread setting of 0 falls through to the clamp and becomes 1. The `#pragma omp parallel for` lines are ignored anyway when OpenMP is absent. The root cause is that parallelism depends on compiler support rather than on the program itself.

I want to drop OpenMP in favour of a small thread-pool helper in core. It needs a call to run a callback over N items on T threads, plus a default thread count that replaces `omp_get_max_threads()`. The three loops use different schedules, and I want to keep them. The row builder in `writeDemeRows` uses `static, 1` and maps to a cyclic order. The table pieces use `dynamic, 1` and map to dynamic hand-out. `runAllBatches` uses plain `static` and maps to contiguous blocks. The helper passes zero-based item indices, so the genotype-table loop has to offset with `pieces[first + p]`.

There are edge cases to handle. The old `if (parts > 1)` clause ran the loop serially on the calling thread, so the helper should run inline when given one thread. The lambdas capture by reference. That only works because each item writes its own range of rows or its own piece, or its own batch and the atomic `failed`, and I should confirm no new sharing creeps in. Exceptions escaping a worker probably need the same care as before. The build files probably still carry OpenMP flags and need a look.

Tests should check three things. The output must be byte-identical across thread counts. A setting of 0 must pick the default count. A build without OpenMP must actually use several threads.